When a read-only command such as series, breadth, screen, results, fund or study is piped into a pager and the pager is left open, the command keeps holding the data directory's read lock while it blocks on writing output nobody is reading. An import started meanwhile has to wait for that lock indefinitely. Reading commands should give up the directory lock before their output can block. Import should also accept a --wait-timeout option so a user can bound how long it waits for readers instead of waiting forever or refusing outright with --no-wait.

Today RunCommand hands the caller's out stream straight to command.run. For the commands that read the data directory, the run function probably takes the directory's read lock, computes, and writes results as it goes. If stdout is a pipe to a pager that nobody scrolls, the write blocks once the pipe buffer fills, and the lock is held for as long as the block lasts. Import then sits behind a reader that is doing no work.

The narrowest fix is in the dispatcher. I'll add a readsDirectory field to Command, default false, and set it to true for series, breadth, screen, results, fund and study. For those, RunCommand runs the command into a std::ostringstream and only writes held.str() to out after run returns. By then the lock has been released. The other option is to move lock release inside each command before it prints. That touches six commands and relies on each one keeping the discipline, so I prefer the one place that all of them pass through. The cost is that output is held in memory and none of it appears before the command ends. For these commands that seems acceptable, though study with --history could produce a lot and is worth a glance. err is still passed through unbuffered, so diagnostics appear immediately. The exit code from run is kept and returned after the flush.

This only works if each reading command's lock is scoped within its run function and released on return. I still need to check that in each command, since a lock held by something that outlives run would defeat the buffering. Adding --wait-timeout to import's value options only lets the parser accept it. RunImportCommand has to read it, validate it and use it when acquiring the write lock, alongside the existing --no-wait flag. What happens when both are given needs deciding there.

A test should run a reading command whose output sink blocks or is never drained, then check that the directory lock can be taken while output is still pending. It should also check that the buffered output matches what was produced before, byte for byte, and that a non-zero exit code still comes through.